Creating a new company file gets slow when the install folder already holds many company data files. Choosing a free file name lists the folder and then queries the filesystem for every candidate, even candidates the listing already shows are taken. Picking a name should stay quick in crowded folders, and it must still avoid every existing name, including case-only clashes and dangling links.

Today NamesTakenIgnoringCase builds its set from QDir(folder).entryList with the "comp*.dat" filter. A QDir built that way uses Qt's default sort, so the whole listing is probably sorted before we copy the lowercased names into a set, and the set has no order anyway. QDirIterator with the same filter and flags yields the same entries without that cost, so I'll iterate and insert fileName().toLower() for each one. In MakeUniqueCompanyPath the loop stats every random candidate with QFileInfo, and only afterwards, on non-Windows, also checks takenIgnoringCase. In a full folder most candidates are already in the set, so that stat is wasted.

I'll move the set lookup ahead of the QFileInfo call, still inside #ifndef Q_OS_WIN, and continue on a hit. I'm keeping the stat rather than trusting the set, because the listing can be stale by the time we check and a dangling symlink takes a name while exists() reports false. A comment will say why. On Windows the behaviour stays as it is. Tests should check three things: a case-variant existing file (such as COMP…DAT) is never returned on case-sensitive systems, a dangling link still blocks its name, and a folder where every name is taken still ends up on the "every company file name is taken" path.